Saving a file now sweeps away any sibling named like the file plus a dot and six letters or digits. That can delete a user's own "db.tfx.backup", or the temporary file of a save that is still running. Only our own abandoned temporaries should go. A save should also refuse, with a clear reason, a file the user made read-only or one with other hard links, unless the caller says to part them. A backup copy must never write through a symlink or over a folder, and should keep a sparse file sparse. The too-large limit for reads is now 1 GB.

Today a save's temporary file sits next to the target as the file's name, a dot, and a six-character alphanumeric suffix. After a save, removeLeftovers deletes every regular file owned by the user whose name fits that pattern. The current test holds this in place: "db.tfx.AbC123" and "db.tfx.zz9ZZ0" disappear. That pattern is far too broad. "db.tfx.backup" and "db.tfx.before" are ordinary names a person might pick, and they fit it exactly. A second process saving the same file would also lose its temporary file in the middle of writing.

I am making the temporaries look like nothing a user would create. They become hidden files named ".NAME.tallyfox-tmp-" followed by the six-character suffix, so only names with that exact prefix and length count. The name alone cannot protect a save that is still in progress, so cleanup also checks two more things. It skips a temporary whose open-file-description lock is still held. It also skips one modified within the last minute, which covers a writer on a file system that keeps no locks. Either check alone leaves a gap, so I keep both.

The leftover test needs a rewrite around these cases. The user's names must all survive: backup, before, copy01, the old-style AbC123, a marker name with too short a suffix, and another file's temporary. The test ages every file two minutes with setFileTime, except one that stands for a fresh write. It holds an F_OFD_SETLK write lock on another. Only the quiet, unlocked, correctly named temporary may go. The files are hidden now, so the listing needs QDir::Hidden. The registry store test that checks leftover removal needs the new name and an aged modification time too, or the quiet period would keep its leftover.

Replacing by rename has two side effects I want to stop. It quietly overwrites a file the user made read-only, and it cuts a hard-linked name away from its siblings. saveBytes should return FileError::ReadOnly with the reason "It is read-only.". writeFileAtomically takes an explicit choice for hard links. Refuse returns HardLinked and leaves both names holding the old content. Part writes the new content under the requested name and leaves the other name as it was. The test pins both results and checks that the refused files do not hold "new".

copyFileAtomically needs the same care on its destination. If the destination is a symlink, dangling or not, or a directory, it should fail with NotRegularFile. It must not write the victim's bytes, must not change its permissions (the test gives the victim ReadOther and checks it is kept), and must not create the file a dangling link points to. A source with a 16 MiB hole should copy to the same size and the same bytes while using under 1 MiB of blocks. The implementation probably uses a clone ioctl or skips holes when it copies. The test only checks the outcome, so it does not care which.

Last, the read limit drops from 2 GB to 1 GB, and the too-large test now expects "It is larger than 1 GB; no Tallyfox file is.". The header also gains NotSynced and replaced() for writes that are in place but not confirmed on disk. The callers that check ok() after a save still need a look to decide which of them should accept that state.